When a program file such as a language file cannot be found, nobody can see which folders were searched or in what order. The diagnostics that zan64ctl is gaining (probably the doctor command) should be able to report exactly the folders that program-file lookup searches, in order.

Today FindProgramFile builds its folder list locally. It starts with ProgramFolder(), then adds an entry for each GenericDataLocation. It appends InstalledDataFolder() only when that is non-empty and not already listed. It then returns the first non-empty result of FindFileIn across those folders. Because the list lives only inside that function, a caller that wants to show it would have to rebuild the same steps. That copy could drift from the real search order.

So I move the list-building into a function of its own, declared in the header next to FindProgramFile, with a QStringList include. FindProgramFile then walks that list. Because the list is now a const local, the std::as_const wrapper is no longer needed. Lookup behaviour must not change: the same order, the first match still wins, an empty installed folder is still skipped and no folder appears twice. A test should pin down that the list begins with ProgramFolder(), has no duplicates, and that FindProgramFile still finds files as before.